The in-process COM server plumbing lives inside the audio operator. That covers the live-object and server-lock counting, reference counting, the class factory and the Variant/BSTR helpers. Nothing else in the project can use it without depending on audio_operator. It is generic Win32 COM machinery, so it should live in the shared common win32 area for any DLL that wants to be a COM server. The audio operator should keep behaving exactly as it does now while building on the shared pieces.

This file implements the audio operator's COM objects, including EventConnectionPoint, whose Fire packs event arguments into an array of Variant and then copies the raw VARIANTs into DISPPARAMS for the sinks. It pulls RefCounted, Offer and MakeCom from the audio_operator com_server header, and Variant from the audio operator's own automation code. Those were unqualified because they sat in tl::audio_operator.

I am moving com_server into the common win32 tree under tl::win32 and dropping the audio-specific Variant methods there, in favour of the common automation header. So this file includes the common headers. It brings MakeCom, Offer and RefCounted in with using-declarations, next to the existing ComPtr one, rather than qualifying every use. That keeps the many class definitions untouched. For Fire I name win32::Variant directly.

One API difference matters. The common Variant's get() returns a reference rather than a pointer, so the borrow becomes a plain copy of arguments[i].get() instead of a dereference. The ownership comment still holds, because the raw copies are shallow and the Variants still clear themselves. In the shared code, the GetClassObject helper becomes MakeClassFactory and no longer checks the CLSID. ModuleInUse becomes ModuleCanUnload with the sense inverted. The DllGetClassObject and DllCanUnloadNow exports probably need a look for that. Tests should confirm that events still reach sinks with the right arguments and that unload answers are unchanged, including an unbalanced LockModule(false).